The simulation can only ask for a plain sound effect by file name. It cannot choose an effect slot, ask for a jingle that briefly takes over from the game music, or ask for an animal call whose volume depends on where the animal is on screen. The notification interface and its implementations need to carry these requests. Tests must be able to see which sounds went out and on which slot.

The test double that records notifications, TRecordingNotify, implements TSimNotify and TWorldNotify. Today it overrides Sound and keeps the file names in `sounds`, and that is all it knows about audio. TSimNotify is gaining SoundOnSlot, Jingle and AnimalCall. Their base versions do nothing, so if the recorder keeps only Sound, any test of code that moves to the new calls (for example, the zoo object pick-up and put-down sounds going to slot 2) would quietly record nothing. That is why I am overriding all three here. TGameNotices also gets them and forwards to PlaySound, PlayJingle and PlayAnimalCall.

I want existing assertions on `sounds` to keep working while tests can also check the slot. So SoundOnSlot still appends to `sounds`, and a parallel `soundSlots` vector records the slot. Sound records slot 0, matching its documented meaning, and the two vectors stay the same length. Jingles and animal calls are different kinds of event, so they go into their own vectors of (file, int) pairs: slot for a jingle, visibility percent for an animal call. That needs <utility>. A test should confirm that a move start and a move end each add Put_Up.wav and Put_Down.wav to `sounds` with slot 2 in `soundSlots`, and that a plain Sound call records slot 0.